Receivers are now shared: every client of one multicast group and port reads from the same receiver. The registry's group totals still assume one receiver per client, so traffic gets counted once for each client. A group watched by three clients reports three times its real datagrams, bytes, CC errors and RTP gaps. The totals have to count each shared receiver once, both while it is live and after its clients leave.

StreamRegistry keeps per-client entries, and each entry's RegisteredReceiver holds a pointer, received, to the receiver's counters. Today remove() folds those counters into the group's GroupTotals whenever an entry goes. snapshot() adds every sample's datagramsReceived, bytesReceived, ccErrors and rtpGaps to the group totals. With a shared receiver, several entries point at the same counters, so both paths count the same traffic once per client. The bug is in two places: live snapshots overcount, and remove() folds the shared counters in again for each departing client.

I'll use the counters pointer itself as the identity of a receiver, since clients of one receiver share it. In remove(), I fold the counters into the totals only when no other entry with a different id still holds the same pointer. Earlier removals leave nothing behind, and the last one carries the whole count. In snapshot(), I add a sample's counts only if no receiver already pushed into out.receivers has the same pointer. ++totals->receivers keeps counting every client. A linear none_of over the entries is fine at these sizes and avoids a side map that would need its own upkeep.

Tests should cover two clients on one group. A snapshot should show the datagrams once and receivers at 2. Removing one client should leave the totals unchanged, and removing the second should fold the counts in exactly once. Two clients on separate receivers of the same group should still add up.